Journal records sit in a C runtime buffer until the journal is closed. If the program is stopped partway through a batch, the journal on disk can lack whole records or end partway through one. A full disk also goes unnoticed until close, long after the move whose record did not fit. Each record should reach the system as its move completes, so an interrupted batch leaves a journal made only of whole records, and a write failure shows up at the record that failed. The journal file operations should also be testable under induced failure.

Right now FileJournalStream::Write only checks that fwrite accepted every byte. With a buffered stream that says almost nothing. The bytes may stay in the CRT buffer, and an out-of-space error can first appear inside fclose in Close. Two things go wrong. The batch logic cannot stop at the first record that failed. And a process killed mid-batch leaves only what the buffer happened to spill, possibly a cut record. I will make Write call fflush after every fwrite and count a failed flush as a failed write. Each record is then handed to the system when its move completes, and the failure is reported against that record. I could instead turn off buffering with setvbuf, but then one record could go out in several partial writes. An explicit flush per record also gives one clear point where the error is reported.

The reader side needs to change with this. A journal whose writer was stopped before close has no trailer, so UndoJournal::Open and Attach gain an acceptUnfinished parameter, defaulting to false, and Open passes it on to Attach. Callers that want to replay such a journal can then ask for it. They can use HasTrailer and EndedBetweenRecords to tell whether anything was cut off.

For testing I route the write, flush, close and writer-side open through FileFault from file_ops.h, so that a harness can fail any one of them. The open fault applies only when writing, and reading still goes straight to _wfopen. In Close the stream must be freed even when a fault is injected. So fclose always runs, and the fault only makes the result false. Tests should fail each of these operations in turn during a real batch. After each failure they should check the file census and the journal store, and that Undo still brings the files back.